"Convert Links" gives almost no feedback and cannot be interrupted. Today it starts in the background, the status line is cleared when it finishes, and nothing else happens. On a large project the user cannot see how far it has come and has no way to stop it short of waiting it out. The user should see a "Convert Links" progress window with a Stop button. The status line should say "Stopped" when the user stops a conversion. Quick conversions should finish without a window flashing up. While it runs, the project's commands should stay out of reach.

Right now `CQNMainFrame::ConvertLinks` calls `app_.ConvertLinks` with a callback that only clears the status bar and calls `UpdateCommands`. It ignores the boolean `app_.ConvertLinks` returns. The app object already exposes `Conversion()` and can report a percentage. The session's `goOn` hook is moving to a `QNConversionProgress` that receives the percent, and the status line already shows "Converting Links..." progress through `StatusLineProgress`. What is missing is a visible window with a Stop button. There is also no stop path that is non-blocking from the GUI thread: `StopConversion` calls `StopAndWait`, which would freeze the UI. So I need a non-blocking `AskConversionToStop` on the app that only sets the stop flag. `done` then runs as usual once the conversion ends between two files.

I'll use a `QProgressDialog`, modal to the main window so the project's commands wait. This matches how `printProgress_` is handled. I keep it in a `QPointer` member because it carries `WA_DeleteOnClose`, and the completion callback may fire after it is gone. The callbacks must null-check it. The dialog is created only if `ConvertLinks` returned true. Otherwise there is nothing to show and I return early. `setMinimumDuration` with a 400 ms delay means quick conversions never show the window. `setAutoReset(false)` keeps it from resetting at 100 before `done` closes it. The dialog is not fed from the worker thread. A child `QTimer` polls `app_.Conversion().Percent()` every 100 ms, which also means it dies with the dialog. Cancel maps to `AskConversionToStop`. In `done` I close the dialog, then show `kMsgStopped` if `result.stopped`, otherwise an empty status.

Tests should pin down several things. A stopped conversion leaves "Stopped" in the status line and `done` still runs. A normal finish closes the window and clears the status. A refused start creates no dialog. The header needs the new member, and `QPointer` is probably already included there since `progress_` uses it.